The threaded tracking benchmark hands the tracker pre-rendered frames that have already been read repeatedly, so the frame pixels are likely warm in cache. That does not match a real clip, where each frame has just been written by a decoder. The benchmark should measure tracking on freshly written frame data, without counting the cost of producing that data.

Right now the loop in `track` cycles through `kVariants` pre-rendered frames and passes `frame.pixels.data()` straight to `mvTrackerProcess`. Those few images are revisited every iteration, so the timings probably reflect a cache state that a real decoder-fed pipeline would not have. I want each iteration to look like a frame that has just arrived. So I allocate one `buffer`, sized from `f[0].pixels`, outside the loop, and `memcpy` the current variant into it before each call. The tracker then reads from that buffer. This needs `<cstring>`. It assumes every variant has the same pixel size, which should hold because they are one size and scene. The stride stays `frame.width * 4` with RGBA.

The copy itself is not tracker work, so I wrap it in `state.PauseTiming()` and `ResumeTiming()`. Re-rendering each frame inside the loop is another option, but it would be far slower and would add noise. Pausing adds some per-iteration overhead, which is acceptable at these frame sizes. The `identified` counter stays the same. I also extend the header comment to say each frame is first copied, untimed, into the buffer the tracker reads.